The test support code has grown helpers nobody calls. These are a fixed-duration wait and several server-process conveniences such as a default constructor, topic, state and work folder accessors, and an option to skip opening the default network. Trim them so the harness stays small and easy to read.

In the wait helpers, Harness::Wait pumps events until a fixed deadline runs out. It shares a private Pump routine with WaitFor: process events for at most a 5 ms slice, flush deferred deletes, then sleep 1 ms. Tests should wait on a condition, not on sleeps, and Wait appears to have no callers left, so I drop it and its declaration in the header. With only WaitFor using Pump, the separate routine and the Slice constant no longer earn their keep. I put the three steps inline in WaitFor and define it as Harness::WaitFor, without reopening the namespace.

WaitFor has to behave as before. It checks the condition, returns its final value once the deadline expires, and never processes events for longer than the time remaining. Any test that relies on deferred deletion during a wait should still pass. I'm trimming the server-process helpers alongside this, so a full build is needed to catch any caller I've overlooked.